The GUI test helpers are spread out and inconsistent. The clients tests use their own helper header under one namespace. The fleet tests reach into the clients test folder to include it. The centres tests use a different set of helpers with different names. We want one shared set of screen-test helpers that every screen test includes the same way.

The client and skip editor views also take their cancel and save handlers as constructor callbacks. That does not fit how the rest of the UI is wired. These views should report cancel and save as Qt signals that callers connect to.

Right now the client editor test includes `outils.h` and calls everything through the `outils` namespace: `store`, `client`, `benne`, `location`, `save`, `settle`, `clickRow`, `box`, `clickBoxButton` and `closeBoxes`. The fleet test gets the same header through a `../clients/outils.h` path. That only works because of where the files happen to sit. The centres test brings in a third vocabulary through `using namespace kvtest`, with `nouveauStore`, `nouveauCentre`, `taperTexte` and `lignes`. All of these do the same jobs under different names. I want a single header in a shared place with one namespace, so each screen test includes it directly and calls helpers by one set of names.

The client editor's test harness is the `Editeur` struct. It builds a `ClientEditorView` with two lambdas passed to the constructor. One bumps `annulations` on cancel. The other appends the client to `enregistres` on save. `BenneEditorView` is built the same way, with its callbacks after the list of `DispositifSpecial`. I'm moving both views to emit `cancelled` and `saved` signals. The view then no longer holds closures from its owner, and the list screens can connect to it like any other Qt object. The other option the code suggests is to keep the callbacks and only tidy the tests. That would leave two wiring styles in the UI layer, so I'm not taking it.

In the harness, I construct the view with just the context and the client, then connect the two signals to lambdas that do what the old callbacks did. The lambdas capture `this` of the `Editeur`. That is fine because the view is a member, and its connections die with it when `ouvrir` replaces it or the struct goes away. One edge case: anything the view emitted from inside its constructor would now be lost, because the connection comes after construction. I expect neither signal fires before the user acts, but the constructor should be checked for that. Wherever `VueClients` and the fleet screen create these editors, they have to switch to connecting the signals too. That code still needs a look.

For the helpers, the calls mostly keep their names and just move from `outils::` to the new namespace. The exception is `box`, which I'm renaming to `openBox`, since a bare `box` doesn't say that it finds a message box that is already showing. I'm also giving the centres test's helpers English names. `store` keeps its overload that takes a file path, because `contactEditsReachTheStore` reopens an SQLite file in a `QTemporaryDir` to check that a typed phone number survived autosave.

The tests themselves shouldn't change in behaviour. `newClientChecksAndSaves` and `failedSaves` still prove that a failed save opens the "erreur" box with the message "Échec de la sauvegarde: base verrouillée" and records nothing in `enregistres`, and that a retry records exactly one client. Only now the count comes through the signal. `deleteAfterConfirmation` still goes through the "confirmation" box: "Annuler" keeps the client, a failed delete reports "Échec de la suppression: disque plein", and a confirmed delete removes the contacts and rentals and brings back the placeholder.

What I want the tests to pin down is that `cancelled` fires once per cancel, and that `saved` fires only after the store accepts the write, carrying the saved client. A failed save must emit nothing. The same rules apply to `BenneEditorView` with `Benne*`. The centres test also gains a `QMenu` include, which it probably needs once it drops the old helper header.